The plug-in base still knows about the concrete editor class. It forward-declares IGraphics, and the editor interface carries a hook whose only job is to hand back IGraphics. The layering should hold: the base should see only its editor interface. Every caller above the base should still reach the editor as IGraphics.

Today IPlugBase::GetGUI returns mGraphics->AsGraphics(). That makes the base forward-declare IGraphics, and it makes IPlugEditor declare a virtual AsGraphics purely for the layers above. This is a dependency pointing upward. The fix is a free function declared next to IGraphics. It takes a const IPlugBase&, and because IGraphics is the only implementer of IPlugEditor, it can static_cast the result of GetEditor(). A virtual back-channel would keep the base aware of the editor type, and a dynamic_cast would need RTTI it doesn't need. A null editor must still map to null, and static_cast of a null pointer does that.

Every call site has to move from plug->GetGUI() to GetGUI(*plug). That covers the AU view, the controls, GraphControl10, Parandel's destructor and RefreshControls, and the tests, including this jalv embedding test, which also picks up the moved ScopeImage header. The tests that already open a window through GetGUI are enough to show the editor is still found and that windows still open and close through it.